When a north arrow sits close to the top of the frame on a printed page, the part that reaches above the frame's top line is cut off. The arrow's head and its "N" letter are missing on paper, and in the page preview, although the layout editor shows them over the header band. The arrow should print whole, foot inside the frame and head and letter above it, exactly as laid out. The frame line must stay intact on either side. Otherwise the orientation mark on printed maps is unreadable.

The page render draws the frame and then the drawing inside it. The north arrow is probably drawn while the clip that keeps the drawing inside the frame is still active. So whatever part of the arrow stands above `PtBmpHautCadre.Y` is thrown away: the tip and the letter, which sit above the foot, vanish whenever the foot is within a few millimetres of the top line. The layout editor does not apply that clip, which is why the two disagree.

The fix I have in mind is to draw the arrow after the drawing's clip is released, or under a clip limited to the sheet. I'd rather not widen the drawing's own clip to the header band, because the drawing's contents would then spill over the header too. Only the layout decorations such as the arrow should be allowed past the frame. I still need to check where the clip is set and restored in the render path, and whether other decorations share that path. The arrow also must not be drawn before the frame in a way that erases the frame's top line around it.

For the test I'll use the Qt image canvas at 150 dpi, with the frame on and the grid, header and footer off. That way any ink above the frame can only come from the arrow. The arrow is `FlecheNordGeo`, 6 mm long, with its foot 3 mm below the top line. Layout units are thousandths of a 1200 dpi dot with Y measured up from the page's foot, so one printer dot here is 8 of them, and the origin is converted with `HauteurUtile`. I'll assert there is a header band of more than 40 rows, so the case is meaningful.

The test should count non-white pixels in a 61-pixel-wide column around the arrow's axis. There should be ink between the frame line and the foot, ink between the tip and the line, and ink above the tip, which is the letter. Row 0 should be blank, so the letter lies whole on the sheet and is not cut at the top edge. The frame's top line should also stay black 100 pixels to either side of the arrow.